Today the helper recognizes only the command line that removes its installation. Every other start is treated as a normal host run. An installer package needs to start the helper to register this build, and to save, restore or discard the existing registration around its installation. For that, each of those package switches must be recognized when it is given on its own, and nothing else may be.

Right now StartRequestFor trims blanks and tabs from both ends of the command line. It then compares what is left against the remove-installation switch and returns Host for anything else. That already gives the exact "switch alone" rule the remove case relies on: the first token is the executable, and the switch must follow with nothing else after it. I keep that rule and extend it to a small table of switch-to-request pairs, so each package switch behaves like the remove switch. I do not write a general argument parser, because combined or unknown arguments must still fall through to Host. Register gets a RegisterForUser entry point that installs without removing older version folders. The saved-registration file has to count as a host file in the install folder, so that cleanup leaves it alone while an installation is under way.

The test pins the edges. It checks a quoted temp-path executable, extra surrounding blanks, and each switch alone. It then covers the cases that must not match: two switches together, wrong case (--Register), a prefix-only switch (--restore), an extension origin placed before the switch, and a bare switch with no executable token. Each of those must yield Host.